When several checked rows are deleted with one Delete key press, every row is reported to its handler the same way. The handlers cannot tell which rows belong to the same deletion. As a result, undo cannot bring back a whole multi-row deletion, such as Ctrl+A then Delete, as one step. One Ctrl+Z should restore everything that one key press removed.

At present, remove_checked_rows walks checked_rows(table) in row order. For each row it posts row_removed to the table with a reason of 0 and then detaches the row. The quote list and tag list handlers ignore the reason and send a plain delete for each row. The model therefore sees several independent deletes and probably journals them as separate undo steps. The event already carries a uintptr_t reason that nobody uses. Putting the row's position within the batch there (0 for the first, counting up) lets handlers tell "opens a step" from "joins the step" without any new event code or extra state. It also keeps a single-row delete exactly as it is now, since that row's reason stays 0.

The header comments need to describe the new reason, both in the event list and on remove_checked_rows. The behaviours then branch on reason == 0 and send a distinct "also" model event for the rest, which the model has to handle. These new model event codes probably shift the ignored-ids list in the view test. A gesture test should pin the result down: Ctrl+A, then Delete, then Ctrl+Z should restore every quote with its ids, stamps, order and marks, both in the store and on the page.